The a.out assembler should read hexadecimal digits a to f in either case everywhere they appear: 0x/0X numbers, \x escapes inside strings, and --defsym values. Mixed-case values like 0xaB or 0xBeEf should assemble the same as lowercase ones, matching what users expect from other assemblers.

As far as I can tell, hex digits are read in more than one place: the number scanner, the \x escape handling in string directives, and the parser for --defsym values. Probably not all of them accept uppercase A to F, or they stop early and leave the rest as junk. Rather than patch each site with its own character test, I want them all to share one digit-value routine that maps 0-9, a-f and A-F and reports anything else as a non-digit. Then the three places cannot drift apart again.

The edge cases need pinning down. A \x escape takes three digits at most, so \x1234 gives 0x123, stored as the byte 0x23, followed by a literal '4'. A \x followed by no digit at all, as in \xg, gives a zero byte and leaves the 'g' as ordinary text. Every reader stops at the first non-digit. I'll write one a.out test that covers .byte with 0xaB and 0XfF, an .ascii string with \x4a, \x4F, \x1234 and \xg, and a .long of a symbol defined with --defsym D=0xBeEf, and check the exact text bytes.